Two UI tests each keep their own copy of the list of form box control IDs. Each also keeps its own copy of the loop that counts the log's numbered "Error N:" findings into per-box totals through the error catalogue, including the rule that an Error 39 line also counts as a header checksum error. The copies can drift apart, so one test could check the form against a different reading of the log than the other. I want a single shared definition of the box IDs and of the log-to-box counting, used by both tests, with the same validation of finding numbers.

Today the wx UI test builds a script that reads each box in the local `kBoxes` array, all 13 IDs. It then parses validate.log with the regex "Error ([0-9]+):" and asserts that each number is within 1 and `vexa::kErrorNumbers`. It bumps `hdrChecksumErrors` for number 39, adds one to the catalogue counter unless it is `None`, and compares each result with the "ui-script: read <id> <n>" lines in the program's output. The headless UI test does the same with its own copy of the IDs and the loop. It also keeps a `total` of findings that have a counter, and expects at least 3 of them. The two loops differ only in that tally and in how the comment is worded. That is exactly the kind of duplication that goes stale.

I'll move both into a shared test header, tests/ui/form_counts_rig.h. It holds `uitest::kFormBoxes` and a `FormCountsFromLog(log)` that returns a `FormCounts` with the `boxes` array, a `numbered` tally matching the old `total`, and a `valid` flag. The flag is needed because the ASSERT_GE/ASSERT_LE checks lived inside the test body. gtest ASSERT macros only return from the function they're in, so a helper that asserted would not stop the test. Returning `valid` lets each caller do `ASSERT_TRUE(fromLog.valid) << log` and still fail before comparing boxes when a number is out of range. I could have written a helper that aborts on its own, but the flag keeps the failure in the test and prints the log with it.

On edge cases, the Error 39 extra count must stay in the helper. It is applied whatever catalogue counter 39 itself maps to. `numbered` must count only findings whose counter is not `None`, and must not include the extra 39 increment, so the headless test's threshold keeps its meaning. An empty log gives all zeros with `valid` true. The wx test already asserts the log is non-empty first.

Both test files need the new include, and the local array and regex loop come out of each. The `<regex>`, `<array>` and error_catalogue includes there may become unused. I still need to check whether other code in those files uses them before I drop any. Both tests should keep passing unchanged. If they do, that shows the helper reproduces the old per-box counts, including the header-checksum adjustment, and that the wx test's order of read commands still lines up with the order of the box array.